Saving the library freezes the window. Each change is written on the UI thread, and a save can wait seconds for another Quillmere process's lock on the library file, or take a while on a large library. The window should stay responsive. Its list should update at once, and the file should catch up in order once the lock is free. Changes made just before the window closes must not be lost. Command-line commands should keep saving before they return, as they do today. Adding a new executable must not run it before its entry is safely recorded.

Today `commit` calls `save`, which appends the changes to `m_pending` and calls `m_store.apply(m_pending)` directly. That happens on whichever thread calls it, so in the window it is the UI thread. `apply` takes the file's lock, so when another process holds it the window simply stalls. On success `save` clears `m_pending`, adopts the entries on disk and reports refused updates. On failure it leaves the queue for the next attempt. `launchExecutable` relies on the synchronous result: after the prefix is built, it saves the add and then selects and launches the entry.

I want the window's saves on a worker thread, while commands keep saving synchronously. So I add a flag to `LibraryContext` that only the window sets. `save` now takes a completion callback instead of returning `Expected`. The store becomes a `shared_ptr` with a shared mutex, so the worker can keep it alive, and only one thread touches it at a time. The store probably carries state such as what it last read, which `hasChangedOnDisk` relies on, so I would rather share one instance than hand the worker a copy. Only one background save runs at a time. It carries a snapshot of `m_pending` and the callbacks collected so far. Anything that arrives meanwhile waits for the next run, which `startBackgroundSave` starts from the finish handler. This keeps writes in order.

When a save completes, `saved` drops only as many changes from the front of `m_pending` as that save carried, because newer ones may have queued behind it. I bound the count by the queue's current size in case the queue shrank meanwhile. On failure nothing is dropped, so the changes go with the next attempt, as before. The synchronous path goes through the same `saved`, which keeps the two modes alike.

`reloadIfChanged` must not read the store while the writer holds it. If a save is running, I set `m_reloadAfterSave` and look again once that save finishes. The save takes in what other processes wrote anyway. The destructor, in background mode with changes still pending, takes the mutex and applies them. That waits for any running save first. Applying changes that save already wrote is harmless, since they are applied by id. The worker's own finish handler is probably dropped once the model is gone, because `Background::run` is given `this` as context. That needs a check.

In `launchExecutable`, `canWrite` now has to take the mutex around the store. The preparing state has to last until the add is on disk, otherwise the user could start something else in between. So clearing it moves into the save callback on success, and stays immediate when prefix creation fails. The cleanup for a failed add moves into the callback as well: it removes the entry's pending changes by id, deletes the prefix and the log, and shows the error.

The test should hold a `QLockFile` on the library's lock, add two entries, and check three things: the model lists both right away, no error appears (a wait would have timed out), and no file exists yet. After unlocking, the file should settle to both names in order. One more add followed by destroying the model must leave all three on disk. The existing test that runs a game and adds a third entry should use this mode and wait for the file with `QTRY_COMPARE`.